When a photo is removed from a slot through the path that drops it from all models, its GL texture, glyph list and thumbnail texture are never freed. Only the bulk cleanup of unused photos releases them. Once that slot takes a new photo, the old pictures are orphaned on the view's context, or left attached to a slot that now means something else. Removing a photo should free its GL objects on the view's context every time, whichever path removes it, without releasing anything twice.

Right now `RemoveImage` with `all_models` set does two things. It drops the frame results from every model when the photo's count is at least 1, then calls `ClearPhotoSlot`, and no GL cleanup happens. `DeletePhotoNotUsed` is the only place that frees textures. It enters `gl_context` once, and for every valid photo whose `used` entry is 0 it calls `ReleaseFullPaintTexList` and `ReleaseThumbnailTexture`. Then it leaves the context and runs its second loop that actually removes those photos. So any other caller of `RemoveImage` leaks whatever the photo had, and the freed slot can be reused while stale GL objects still hang off it.

I want the release to live at the point where a slot is cleared. I'll add a small helper in the anonymous namespace. It returns early when there is no context, when either hooks pointer is null, or when `HasGLObjects` reports nothing to free. That way photos that were never painted don't pay for an `EnterContext`. Otherwise it enters the context, releases the paint texture list and the thumbnail, and leaves only if `EnterContext` reported entering. `RemoveImage` calls the helper right before `ClearPhotoSlot`. The up-front loop in `DeletePhotoNotUsed` goes away. Its second loop probably removes each unused photo through `RemoveImage`, so the cleanup now happens there, but I need to confirm that before dropping the loop. One behavior difference: the old loop still released objects when `BasicImage::__ViewHooks` was null and just skipped entering the context. The helper now skips releasing entirely in that case.

Lock order needs a look. GL context locks must come before a photo's mutex, and the new context mutex checks that order and asserts in debug builds. The helper runs while the caller holds the data lock, so I must check that no caller of `RemoveImage` holds a photo mutex it doesn't already pair with the context. The tests should cover these cases:
- Removing a painted photo via `RemoveImage` with `all_models` releases both kinds of object exactly once, with enter and leave paired.
- A photo without GL objects never enters the context.
- `DeletePhotoNotUsed` still frees unused photos and never frees them twice.